A pending file pick never finishes if the screen that opened the dialog is closed while the dialog is still open. Whoever awaits the pick waits forever. Closing the screen should end the pick as cancelled, with no files, so callers can carry on.

In pickFile the DialogOutcome is created with the dialog as its parent, and the coroutine awaits its closed signal. The dialog belongs to the screen. When the screen goes, the dialog is destroyed without sending accepted or rejected. The outcome is destroyed along with it, so closed is never emitted and the await never resumes. I could reparent the outcome somewhere else, but then I would have to clean it up on every path. A simpler fix is to make the DialogOutcome a local in the coroutine frame, so it lives at least as long as the wait does. I also connect the dialog's destroyed signal to onRejected, so a dialog that vanishes counts as a rejection.

Once the coroutine returns, the local outcome is gone and Qt drops its connections, so a later destroyed signal cannot reach a dead object. After resuming, the existing check on dialog should probably find it null and return a default FilePick. I still need to confirm that the default status is Cancelled.

A test should open the dialog and then reset the screen. It should check that the pick completes with status Cancelled.